Two platform test files each carry their own copy of a scratch-directory fixture: make a temporary directory under /tmp, expose its path with a trailing slash, and delete it afterwards. The copies can drift apart. The tests should share one definition so that any later fix lands in one place.

The file-operation tests define a ScratchTest fixture. Its SetUp calls mkdtemp on a "/tmp/valmor-files-XXXXXX" template, asserts that the call succeeds, and stores the result in root with a trailing "/". TearDown runs remove_all and swallows the error_code. The fixture also has a dir() helper that creates a subdirectory and returns its path with a slash, and a static entries() that lists the file names in a directory. The user-directories tests have a ScratchDirectory fixture with an almost identical SetUp and TearDown. Only its mkdtemp prefix differs.

I'll move the fixture into a shared header under a platformtest namespace. Here I import it with a using-declaration, so the SafeOpenTest alias and every test body stay unchanged. ScratchDirectory derives from it and keeps only its own mode() helper. The shared version must keep root's trailing slash, plus dir() and entries(), because these tests rely on them. The temp-directory prefix becomes one shared value, which does no harm. The build probably needs checking so that both test targets can find the new header.